The catalogue test packs its whole expectation into long inline strings: kind names, extensions, header and dump codes, every bank's letter, last index and base, and sample rows of the name tables. When one entry is wrong, the failure is a single long string against another, and finding which row differs is tedious. Editing a table means editing escaped C++ literals. Other tests are getting the same treatment. The same checks should stay in force, but the expected text should live in a readable data file next to the tests, not inline in this test.

Today Catalogue.Tables walks kinds from -1 up to kKindCount and joins KindName, KindExtension, KindHeaderByte and KindDumpCode into three strings. It then walks bank -1 through BankCount for kinds 0 to 3, joining BankLetter, BankLastIndex and BankBase. Last, it samples far rows of ArrCategoryName, PrgCategoryName, StyleTrackName, SwitchFunctionName and the other name tables, and checks that StyCategoryName equals ArrCategoryName. Every expectation but one is an EXPECT_EQ against a hand-built literal. These checks do matter. The rows and the out-of-range indices are there because one missing row shifts every row after it, and switch functions are stored by row.

The trouble is the form, not the coverage. A mismatch in the bank string prints two long lines of comma-joined triples, and I have to count fields to find the bad bank. The other suites are in the same state. The set report tests rebuild the heading and sections line by line with Pad, Name and Lines helpers. The set check cases carry their full sentences inline. Those are moving to expected-text files under tests/data, compared through a shared support helper. The catalogue dump fits that pattern well: it is a plain text rendering of fixed tables.

So I am taking Catalogue.Tables out of this file and leaving the CatalogueInit tests in place. I will not just reformat the literals here, because a data file gives a line-per-entry diff and can be edited without C++ escaping. Keeping a second inline copy next to the file-backed one would mean two places to update whenever a table changes. Where the rendered tables end up, and under what name, still needs a look against the shared helper, so the coverage is not lost.

The edge cases have to survive the move. Kind -1 and kind kKindCount must render as empty names and extensions, with 0:-1 codes. Kinds that lie in range but have no dump code also show 0:-1, and the rendering must keep them. The banks just outside each kind must show a blank letter, 0@0. Kind 3 has no banks at all. Trailing blanks matter too: "DRUMS  ", "K.Bass ", "Extra 8 " and "B " are padded names. Whatever compares against the file must not trim them, and the file must not lose trailing spaces to an editor.

The replacement test should pin the full kind table, including both out-of-range ends. It should cover every bank triple with its neighbours just outside, and enough far rows of each name table, SwitchFunctionName above all, that a dropped row shows up as a shifted line. It should also keep the check that StyCategoryName is the same table as ArrCategoryName, since a rendered text alone would not show that.